JSON text that comes from outside, such as settings files, custom media lists, profile packages and server replies, is parsed with no bound on nesting depth or size. Very deep or huge input can exhaust the stack, since printing recurses. We want such input refused cleanly.

Today ParseJsonPrefix and ParseJsonDocument hand any text straight to nlohmann. ParseJsonPrefix goes through stream extraction and ParseJsonDocument through Json::parse with exceptions off. Neither caps the text length or how deeply arrays and objects nest. The library's printing recurses, so a document tens of thousands of brackets deep is a hazard even if it parses. I plan a cheap pre-scan that counts '[' and '{' outside strings, steps over the escaped character after a backslash, and gives up once depth goes past the cap. I also plan a byte cap with a default that each caller can tighten. I prefer this to a parser callback because the check happens before the library sees the text at all. Callers for the settings file, the media list, profile import and the sign-in reply then pass their own smaller byte limits.

Tests should pin the exact boundaries. Nesting exactly at kMaxJsonDepth parses and one level more fails, and a 20000-deep prefix also fails. Brackets inside a string, including after an escaped quote, must not count as nesting. A byte limit of 8 must reject "[1, 2, 3]", which is 9 bytes, and a limit of 9 must accept it.